The calc command's JSON output gives the totals but not where the noise comes from. Users have to work out by hand how much the op amp's voltage noise, each resistor and the current noise into R2 and the source resistor add to the output. We want calc's json format to carry a per-source breakdown, largest first, along with the input-referred total, the input density and a peak-to-peak figure. Users need to be able to set the crest factor for the peak-to-peak figure. The circuit options themselves should behave exactly as they do today.

Today RunCalc builds its own CalculatorForm. It applies the defaults, maps --type through kAmpTypes, selects the part from the library when --part is given, and then writes each text field given on the command line over the form. After that it clears m_bApplyCorner for --no-corner-current, sets m_bWithCarry, and parses --prev-band in SetPreviousBand. That function rejects a band unless both edges are finite and lower < upper. AddCalcCommand registers each of these options in place. CalcJson emits error, report, fields_after, prev_band_after, reduced and values, and nothing in it says what each source contributes.

I want to add a contributions object to the JSON. I also want new commands, rank and spectrum, that calculate the same circuit with the same options. Copying calc's option registration and form building into each command would let them drift apart. So I'm moving CalcOptions' circuit members, kFieldOptions, kAmpTypes, SetPreviousBand and the form-building sequence into a shared circuit_options module. That module has CircuitOptions, AddCircuitOptions, BuildCircuitForm, and a CircuitForm that carries the form plus the Windows-1252 partName. rank works over every part, so it has no single --part. I'm using a PartUse enum to say whether --part is registered, and partOption is null under kEveryPart. calc passes PartUse::kSelectOne. The shared builder has to keep calc's order: defaults, type, part, typed fields, check box, carry, then previous band. Otherwise --en, --in and --fc stop overriding the part's figures.

The breakdown goes in a separate breakdown_output piece, ContributionsJson(result, crestFactor), because other commands will probably want it too. The crest factor is an option with kDefaultCrestFactor as its default, registered by AddCrestFactorOption. calc stores it in CalcOptions.crestFactor and passes it into CalcJson. I'm only adding the contributions to the json format. text and raw have to stay byte-identical, since raw is promised to be the report's exact bytes.

Edge cases live in the footer, and I need to check them against what ContributionsJson actually does. Sources the amplifier type lacks are left out: r1 in the buffer, in_rs in the inverting stage. en, in_r2 and in_rs are taken at band-average densities. The carried source appears only with --with-carry, at the flat density of its total. input_referred divides the output total, with the carry, by the gain. input_density is Sn over the gain, and peak_to_peak is the total times the crest factor. contributions is null when the calculation fails, or when a noise power comes out negative from a negative resistor or temperature. Percentages would be meaningless then. The footer also has to list contributions among the JSON keys.

The exit status logic stays the same: kExitInputError when result.error is set, otherwise kExitOk. WriteBackResults still runs before output. An unknown part, a file that cannot be read, or a reversed --prev-band must still throw UsageError from the shared builder. The --type and the field defaults in help should still appear, so the help text the shared registration produces needs a look.

Tests should pin down that calc's text and raw output are unchanged for a few circuits, including one with a part and with --prev-band. In json they should check that contributions lists the expected keys per amp type, sorted largest first, with percents summing to about 100. They should also check the carried entry under --with-carry, that peak_to_peak scales with the crest factor, and that contributions is null for an error case and for a negative resistor.